When the program starts with a game collection named on the command line, the main window does not show a proper board while that file is read. The first load is started from the constructor and runs as soon as the event loop gets to it. That may be before the window has been laid out or painted. Reading a large file can take a while, and the window may sit blank, or a message box about a bad file may appear over an empty frame. The window should be laid out and show an empty board while the start-up file is read. If the file cannot be read, the window should then show the new game's start position, and the file should still be dropped as before.

Right now the constructor queues `FirstLoad` with `CallAfter` right after `PlaceWindow` and the frame's `Layout`. Nothing ties that call to the window being shown. The `wxEVT_SHOW` handler only queues `OnCanvasSized`. So the first load can run before the canvas has a size, before `layoutRuns_` is non-zero, and before any picture has reached the screen. `FirstLoad` then calls `ReLoad(path_)`, which can take a while or put up a "ReLoad()" message box, and the user sees nothing useful behind it. When the read fails, `path_` is cleared but nothing repaints the board for the new game.

I'll start the first load from the show handler's deferred call, after `OnCanvasSized`. A new `firstLoadStarted_` flag makes it run only once, and only if `IsShown()` is still true. Keeping it inside `CallAfter` preserves the existing rule that questions must never be asked inside a paint. Inside `FirstLoad`, when a path is given and layout has already run, I draw an empty `Board{}` into the canvas buffer with `DrawBoard`, using the current game's flip and the layout's board origin and cell size. Then I call `Present` and `Update` so the picture is actually painted before the read begins. If `ReLoad` fails, I clear the path and call `RepaintBoard` and `ShowBoard` so the start position appears. The `layoutRuns_ > 0` guard covers the case where sizing somehow hasn't happened yet. With no path, the function behaves as before and only moves focus to the canvas.

The test needs a way to tell whether a picture was really put on the screen. I'll add a paint counter, `PicturesPainted`, to `BoardCanvas`, incremented in `OnPaint` only when a bitmap is drawn.

In the test, I wrap the recorder in a `UiServices` that takes a snapshot the first time a message box comes up. The snapshot records the layout run count, the paint count, and the ink on a8. For ink, I count pixels in the a8 cell that match the border colour, on the assumption that a8 is a light square and an empty one has no such pixels. At that moment, layout runs and paints should both be above zero, and the ink should be zero. Afterwards, a8 should carry more than a twentieth of the cell's pixels as ink, and the dropped-file behaviour should hold: the caption is "ReLoad()", the collection path is empty, and the collection holds one game. The test must construct the frame itself with the watcher. It must also close the frame while the watcher is still alive, because the frame holds a reference to it.